The manifest verifier misses one kind of mismatch. If a listed entry falls inside an instruction that another path decoded, and a path started there decoded something at that address, the entry passes unreported. Such a path decodes the middle of an instruction, so the verifier should say that the entry lies inside the instruction at that address and name the instruction found there.

Today `check_entry` in `manifest_verify` asks only two things: whether `v.insn_length` has an instruction starting at the address, and whether `v.entries` contains it. Suppose a wrong path starts at 0x2002 while the instruction at 0x2000 is six bytes long. That path records its own instruction at 0x2002 and makes it an entry, so both checks pass. The existing test case for "entry in the middle of an instruction" never built that situation. It erased the length at 0x200a so the entry wasn't an instruction start, and it only matched the "address 0x00200a" prefix. I'll rewrite it to list entries 0x2000 and 0x2002 and give 0x2002 a two-byte instruction that is made an entry. It should pin the full message, including "found move.l (6 bytes) there". That expected text suggests the fixture holds a move.l at 0x2000, which I should confirm.

For the check, I'll take `lower_bound(a)` and step back one element when it isn't `begin()`. That lands on the closest instruction start below `a`, even when `a` is itself a start. If that start plus its length is past `a`, I report and return, so the other messages don't pile on. This looks only at the nearest earlier start. An earlier, longer instruction that overlaps it would be missed, which is probably acceptable for now.